The item-list tests have grown into many small cases that each build a fresh form fixture, write a game folder and load it, only to check one more detail. Several of them repeat the same setup. The name-file letter-case check and the armor listing check are each their own case, and so is the implant case without a skill-cost record. This makes the suite slower and harder to read. I want fewer, denser cases that still pin down every behaviour now covered: header listing, letter-case lookup of the name file, armor keeping the implant-only exclusions, and the edit gate.

Each case in the ItemList tests pays for a full fixture: it writes an item file and a name file, loads the game into the form and then checks one small thing. Three of these cases overlap with their neighbours. FindsTheNameFileWhateverItsLetterCase writes a single weapon and the names into "TEXT/weapon.TXT", then checks that no messages appear and that nameBuffer line 2 reads "一把枪". ArmorCategoryListsArmorHeadersOnlyAndKeepsImplantOnlyExclusions and ImplantListWithoutSkillCostRecordLeavesTheGate each build their own item file and load it on its own.

The letter-case check fits into the first listing test. That test already loads names and already asserts that messages.texts is empty. So I only need to pass the odd-case path to writeNames, with a short comment, and change the name-buffer assertion to line 2 and "一把枪", the line the old case checked. The item buffer check on "Weapon=first" stays as it is.

The armor and implant cases can share one item file. It has "Weapon=gun", "Armor=vest", "Armor=RandItems_1" and "Implant=chip", with no ImplantSkillsCost record. I choose category 1, load, and expect {"vest", "RandItems_1"}. That keeps the point that armor does not drop names that only implants exclude. Then I set the edit gate to 1 and switch to category 2 without loading again. I expect {"chip"} and a gate still at 1.

The subtle part is the order. Before, the gate was set before loadGame. Now it is set after the first load, and the implant list comes only from changing the category. That probably works because chooseCategory rebuilds the list from the item file already loaded, but I still need to check this in the fixture and the form. If switching categories did not reload, listed() would still hold the armor names and the test would fail loudly, not pass by mistake. Setting the gate between the two steps also matters. The armor load must not be the thing that leaves the gate alone. The implant pass has to run with no skill-cost record, so that "the gate stays" is really tested. The earlier ImplantListDropsSpecialRecordsAndReadsTheSkillCosts case still covers the opposite path, where the loader closes the gate.

The merged case gets a name that covers both claims and a one-line comment saying what each half checks. ListsHeadersAtAnyLineOfTheFile and the missing-name-file case stay untouched. The other test files are being trimmed along the same lines, merging or dropping small cases and helpers. This file only needs to keep every behaviour it pinned before: header order and edge ids, letter-case lookup, armor keeping the implant-only exclusions, and a gate left open without a skill-cost record.